The shared fixture for the main-window tests reaches into the form's internals. It sets the path boxes directly, calls the Compare handler and the selection refresh by name, and builds the demo comparison from hand-written blocks pushed straight into the display. Those tests then break whenever the form's internals are reworked, and they never check that a real Compare produces the layout they assume. I want the fixture to drive the window the way a user does: controls found by name, commands triggered, rows clicked, and comparisons made by the engine from real files.

Right now the fixture's compare() writes into form->txtFileOne and form->txtFileTwo and calls form->mnuFileCompare_Click(). selectRow() calls SetRow on both grids and then form->RefreshSelection(). key() focuses form->grdFileOne. ShownComparison::Fill goes further. It builds LineFiles in memory, runs Alignment::AlignHunks on blocks I typed by hand, hands the rows to DisplayComparison, and Show then calls DrawDiffBars itself. All of this depends on those members being public. The sample layout is also only as good as the hunks I wrote, because nothing confirms the engine would produce them.

My plan is to find everything by object name. A templated child<T>() wraps findChild and calls qFatal when a name is missing, so a renamed control fails loudly and never turns into a null dereference. On top of it I add action(name), grid(side), box(side) and pane(side), where side 1 is File One and side 2 is File Two, using grdFileOne/grdFileTwo, txtFileOne/txtFileTwo and rtfLineDiff0/rtfLineDiff1. button(position) returns the toolbar button named Toolbar1Button plus its position. It uses plain findChild so that a separator comes back as null and does not abort the test. Tests that used HourglassShown() get hourglass() in its place, which is true when either the application override cursor or the form's own cursor is the wait cursor. CompareRunning has no direct replacement. The Compare test instead checks the model through a Model() accessor, confirming the comparison is not shown and the current row is 1.

compare() now types into the boxes and triggers the mnuFileCompare action. selectRow() becomes a real click on grid one. RowY and ClickRow have to move out of the ShownComparison namespace to the top of the header, before the fixture, because the fixture now uses them. The click only hits a row that is on screen, so selectRow first checks whether the row is below TopRow or at or beyond TopRow plus VisibleRowCount, and if so calls SetTopRow on it. Fill writes one.txt and two.txt into the temp folder and calls compare(), so Compare selects the first block itself and the separate DrawDiffBars call goes away. The Alignment include is no longer needed. VGrid.h and TestEnvironment.h are now needed.

Because the engine now decides the blocks, I am changing the sample data. With "abc" and "only one" next to each other against "abd", the engine would probably pair them differently from my hand-written hunks. Putting "same 3" between them separates the changed pair at row 2 from the orphan at row 4. The header comment's map of rows changes to match: rows 1, 3 and 5 are the same, 2 and 6 through 9 are changed, 4 and 151 are orphans, "line N" now starts at 10, and 152 is still the trailing row. The Fill helper also keeps producing an empty file for an empty list, so the zero-length case still works.

Loading the path library moves from tst_Compare's initTestCase into setUp(). A real Compare now runs in every fixture test, and tearDown's unload releases the library, so each test has to load it again. Every test that used the fixture's form members, ShownComparison::Show(form) or the namespaced ClickRow needs updating to the new signatures, and those callers still need a look.

The tests should pin down that Show's layout really is what the comment describes after a real Compare: the orphan colour on rows 4 and 151, changed marks on 2 and 6 through 9, and the selection on the first block. They should also check that selectRow reaches a row far down the list, such as 150, by scrolling before it clicks, and that a failed Compare leaves no hourglass and the model not showing anything.